When the logger process receives a record that is not a transaction report (for example a tctl of type 12 or 8 sent to it by mistake), it refuses the record with a warning and a dump, and then drops it. The inbound document's text and its encoded message are lost. Such refused documents should be kept as from-remote failed-message files, so they can still be inspected or recovered. Nothing should be written to the transaction logs, to-remote failed messages or invalid messages.

Today refuse_document only calls refuse_unexpected_tctl and returns -1. The record is reported on stderr, with the seq_id appearing in the error file, and then discarded, so none of the failed-message directories gets anything. The existing test even asserts that every failed directory stays empty. For a misrouted inbound document that is data loss. The logger already has the machinery to keep buffers of failed transactions, so I can reuse it. I don't need to write a separate dump path.

I'll call save_transaction(rec, kStatusUnsupportedType) after the refusal. As I understand save_transaction, any non-zero status other than a digest or signature mismatch sends the buffers to from_remote_failed_messages. The mismatch statuses route elsewhere, probably to invalid_messages, which is wrong here. So the status I pick matters, and I'll note that in a comment. I should confirm kStatusUnsupportedType exists, or add it, and check that save_transaction handles a record whose type isn't a report without assuming report fields. The warning-and-dump behaviour and the -1 return stay.

In the test, the type-8 record carries a "DER" message buffer and type 12 has an empty one. So I expect exactly two files in from_remote_failed_messages: an ascii-12-0-8- file containing "text" and an asn1-12-0-8- file containing "DER". That suggests empty buffers are not saved, which I should check. Saving may be asynchronous, so I'll wait up to 10 seconds for the count to reach two, then assert the exact contents. I'll also keep asserting that the transaction logs, to_remote_failed_messages and invalid_messages stay empty.